The window's text-fit checks are spread over three separate test slots: one for the status bar panels, one for labels breaking lines only at blanks, and one for labels and buttons showing their whole captions. Each reports its own failures, so a single layout regression gives several partial reports and no one view of what is cut off. I want one test that checks every piece of visible text in the main window and reports all faults together: panel widths and room, line breaks, clipped labels, and narrow buttons. The checks themselves must stay exactly as strict as they are now.

Three test slots deal with visible text today. statusPanelsFillTheBarWithTheirTextsWhole sets the user file name on StatusBar1 to "Prevody.kfc". It compares the widths of Panel1 to Panel3 against 71, 94 and 135. It checks that Panel4 and Panel5 each have at least two space-widths of spare room around their text, and that the bar ends no more than 4 pixels past Panel5's right edge. labelsBreakTheirLinesOnlyAtBlanks lays out each word-wrapped label one pixel wide and collects every break that does not fall after a space. everyLabelAndButtonShowsItsWholeCaption collects labels whose size hint or heightForWidth is larger than their geometry, and visible buttons narrower than their size hint.

These all test one property, that every text shows whole, yet they fail separately. The room check uses QVERIFY2 per panel, so it stops at the first bad panel. I want one slot, everyTextShowsWhole, with a single faults list that every check appends to, and one QVERIFY2 at the end that joins them. Then a single run reports every problem at once.

The panel widths stay a QCOMPARE against 71, 94 and 135. That gives a clear expected/actual message, and it would be awkward to fold into the fault strings. The same goes for the bar-edge QVERIFY. The room check for panels 4 and 5 changes from an immediate QVERIFY2 to appending the panel's text to faults, keeping the same inequality with the condition reversed. Room below two space-widths counts as a fault, so exactly two is still accepted. I loop over numbers 1 to 5 once: record the width for the first three, check room for the rest. That avoids building the panels list. Panel5 is fetched again for the edge check, which is simpler than keeping a pointer from the loop.

The label loop merges the clipping check and the line-break check. The clipping test runs for every label, wrapped or not, before the `continue` that skips non-wrapping labels for the break analysis. That order matters: if the clipping test came after the continue, unwrapped labels would escape it. The loop variable stays a non-const QLabel* as in the old clipping loop. The button loop keeps its condition, hidden buttons excluded, and now appends to faults.

One catch is that faults now mixes panel texts, label object names, "name:fragment" break entries and button names. In the joined message these read a little ambiguously. The break entries keep their colon form and are still distinguishable, so that is acceptable. I add a comment above the slot saying what it covers, since the name alone is broad.

Nothing outside this test should need changing. The checks keep their strictness: the same widths, the same two-space margin, the same 4-pixel bar edge, the same size-hint comparisons. One behaviour does change. Because the QCOMPARE on widths now comes before the label and button loops, a width or bar-edge fault stops the test before the labels and buttons are checked. Only the faults collected in the list are reported together in the final message. The test should pin down exactly these conditions, and a layout that passed the three old slots should pass this one.